The rules for when commands are enabled are patched in several places. Each place has its own exceptions: Save's menu entries are skipped in one place, Redo's in another, and buttons that are always enabled are skipped in a third. This makes it easy for a toolbar button and its menu entry to disagree, and hidden key-only entries have no clear rule at all. The wanted outcome is one rule per kind of control. The Save button should reflect unsaved edits, the File menu's Save should always save, and key-carrying hidden entries should always work. Separately, when the page is replaced, the status line should show its last hint again.

Right now `createToolbars` seeds the initial enabled state in two loops, and each loop has its own exception. The menu loop skips any row whose rule is `RedoAvailable`. The button loop skips any row whose rule is `Always`. `refreshMenu` then skips `PageEdited` rows, so Save's menu entries keep whatever they had. `RichEdit1SelectionChange` uses `row.enabled` directly for buttons. So one field, `CommandRow::enabled`, is being read differently at each call site, and the special cases live in filters at each call site rather than in one place.

I'd rather put the per-kind decision in one function next to the table, `enabledRule(row, kind)`. It returns `Always` for hidden entries and for menu entries of `PageEdited` rows, and the row's own rule otherwise. Every call site then asks for its control's rule without filters. In `createToolbars` that means every menu entry gets seeded, Redo included, with the "menu not open" flag false, and every button gets seeded too. Buttons that are always enabled presumably just come out enabled. I still need to check that `enabledNow` for `RedoAvailable` gives a sensible dimmed start and that nothing relied on the Redo entry being left untouched. `refreshMenu` still sets entries again when their menu opens, so that stays correct.

For the status line, `createStatusHints` currently throws away its `StatusHints` pointer. I'll keep it as a member so the page-replaced handler can call `showLastHint`. The `qFatal` check on missing controls stays as it is. A test should go situation by situation (untouched, opened, inserted, key, selected, clipboard) for Save, Cut, Copy and Paste. It should check the button's state directly and each menu entry's state after its menu's `aboutToShow`. In particular, the Save button should light only after a key press, while the menu's Save is always enabled.